The window tests that wait for a "Провери" check can go flaky. While the compiler runs, the window's own countdown keeps eating the task's time. On a slow machine the task's time can run out, or change, during a build. Only the test's own ticks should count the task's time.

Right now waitForCheck returns at once if no program check is running. Otherwise it spins a QEventLoop until ProgramCheck::finished fires or 120000 ms pass. During that loop the window's Timer_n is still live, so any timeout it has fires. The task clock then moves forward by however long the compiler took. The test's own simulated ticks are meant to be the only thing that counts the time, so these tests really measure compiler speed. I could widen the lesson times or use a fake clock, but both are heavier. It is simpler to stop Timer_n for the length of the wait and start it again afterwards.

Edge case: if the timer was already inactive, say because the task ended or the test never started it, it must stay off. So I remember isActive() before stopping it and restart only in that case. Restarting resets the interval, which is fine, since the tests drive time by hand. I'll also add a note on the lesson test that a task whose program depends on -D options uses the build without options as its example. That is the build "Провери" makes, and the lesson tests run the other builds.